Deleting a catalogue record is final: once it is gone, there is no way to bring it back with its ID, its pictures and its place in the grid. Users need an undo for an accidental delete, so a slip with the delete key does not cost them data.

Today RecordSet::deleteCurrent runs a DELETE on the base table by rowid inside runInTransaction, forgets the key, drops it from m_order and sets m_deletedCurrent. Nothing outside the record set gets a chance to act in that transaction. The undo layer needs to copy the row and its pictures before they vanish, and it must do so atomically with the delete. So I give the record set a callback, m_beforeDelete, that is called with the db handle and the key after requireUnchanged and before the DELETE. This is better than snapshotting from the window before calling deleteCurrent, because that copy would fall outside the transaction.

Once the undo layer has written the row back under the same key, the record set has to show it again. For that, reinsert commits any pending add or edit first, resets the chunk state and reads the row. It appends a new slot and inserts it into m_order at the lower_bound position by key, so the order stays by key. It then makes that the current position and clears m_deletedCurrent. The grid model gets a matching insertSlot with a clamped row.

Tests should pin down three things. The callback has to run before the delete, and a throw from it has to roll the delete back. A reinserted record has to land between its key neighbours. Reinserting at the ends has to work too.